Before a discharge application can go on, every window that allows one has to check for unpaid bed-fee days and tell the user how many there are. Each window does this by hand with the same message. I want one shared check that says it the same way everywhere, so the message cannot drift between windows, with each window still able to choose whether it shows as an error.

Right now the discharge action in TfIhpDocView calls UnpaidBedFeeDays itself. It returns when the optional is empty, because the form has already shown why. When the count is above zero it builds the hint "还有<n>单未扣费的床位费, 请先到自动扣费处扣除床位费" and calls ShowHintMessage with false and 1500. Other discharge paths probably copy the same steps, so the wording and the way it is shown can drift apart. I plan to add BedFeesCharged(form, inid, asError) next to UnpaidBedFeeDays and declare it in this header. It returns true only when the count is zero. The error colour stays a parameter because callers may want different severities.

The function keeps the three outcomes of UnpaidBedFeeDays. An empty result means a failed query or template: the function returns false and shows nothing more. A positive count shows the hint and returns false. Zero returns true. A test should pin down these three outcomes, the exact message text, and that asError reaches ShowHintMessage.